Several dispatch test files each define their own copy of the same small helpers. One dispatches a command through the test harness, waits for its single reply and returns it. The other turns a string into a JSON string for comparing against reply bodies. The copies have drifted in signature and duplicate boilerplate. The shared test harness should offer these directly, so every dispatch test uses one definition.

Today the file commands, settings/project commands and image host settings tests each carry their own `call` function. Each one builds a `ReplyRecorder`, does `EXPECT_TRUE(harness.call(...))` and `EXPECT_TRUE(recorder.wait_for(1))`, then returns `replies().at(0)`. Two of those files also define an identical `json_text`. One `call` takes a `wire::Json` body and the others take a string, so each file's version differs slightly. I'll move both helpers into the shared test support header. `json_text` becomes an inline free function in the `test` namespace, and `reply_to` becomes a member of `DispatchHarness`, since it only needs `call` and a recorder.

The header then needs gtest for `EXPECT_TRUE` and the wire text header for `write_compact`. `reply_to` takes the body as already-written JSON text. The file that builds bodies as `wire::Json` keeps a thin local wrapper that serialises and forwards. I chose that over overloading the member, which keeps the harness API single. The `EXPECT`s stay non-fatal inside a non-void function, so a missed reply still ends in `.at(0)` throwing rather than a silent pass, the same as before. The callers have to drop their local copies, and those that use `json_text` add a using-declaration for it. The tests' assertions stay as they were, and passing unchanged is the check.